Writing a file through a symbolic link today always resolves the link and writes at its end. A restore or export sometimes needs the opposite: replace the link itself with a new regular file of the user's own, and leave whatever the link pointed to untouched.

Right now `replace` resolves the target through `resolveTarget` whenever `how.create` is false. That means `replaceWithData` and `replaceWithCopy` always write at the link's end. Only `createCopy` skips resolution, and it is for a new file, not a replacement. What I want instead is to replace the directory entry at `path` itself. The link goes away, and the file it pointed to stays as it was. I'll add an `entry` flag to `platform::How`. When it is set, `replace` skips resolution, so the temporary file and the final rename both happen at `path`. I'll expose this as `replaceEntryWithData` and `replaceEntryWithCopy` rather than adding a parameter to the existing functions, so no current caller's behaviour changes.

`platform::How` still needs the new field. The platform code probably needs a look too: when `entry` is set it shouldn't carry over the old file's owner or group, so the new file ends up with umask permissions, as the header comment says. The tests should cover a link to an existing file, where the link is replaced and its target's bytes are unchanged, and a dangling link.